When the startup object goes away, the server goes with it, but the main window's menu actions and close handler still hold references to that server. A late menu click or window close could then reach a destroyed server. The window's commands should be cut loose before the server goes.

Today `ConnectCommands` wires each `QAction::triggered` through a file-local `Connect` helper to a lambda that captures `Server&`. It also registers an `OnClose` handler that calls `server.shutdown.Unload()`. Nothing ever undoes any of this. `Startup` owns the server through `server_`, so once `Startup` is destroyed those lambdas dangle. I'll add a `DisconnectCommands` to the `MainWindow` interface and call it from `Startup`'s destructor when `server_` is set. For the widget window I need the connection handles. Disconnecting by sender would cut every triggered slot, not only ours, so keeping handles is cleaner. I'll move `Connect` into the class as a private member template that pushes each `QMetaObject::Connection` into `commands_`.

`DisconnectCommands` disconnects each handle, clears the list, and clears the close handler with `OnClose(nullptr)`. Whether `OnClose` accepts a null callback still needs a look. Clearing the list lets a second disconnect, or a later reconnect, behave sensibly. The headless window gets its own version that nulls its stored server pointer, so signals received after that do nothing. A test should check that triggering a menu action or closing the window after disconnect does not call into the server.